The file date/time tool dialog and the file attributes tool dialog each carry their own copy of the same target-handling plumbing. Both hold the UI pointer, the start parameters and a target picker. Both resolve the module instance to run the modal. Both forward commands and window messages to the picker, and both detach the picker on cancel. The copies can drift apart, and each new file tool would need a third copy. I want these dialogs to share one common base for that behaviour. Each tool should keep only its own controls and apply logic, and what the user sees should not change.

Today FileDateTimeDialog derives straight from ui::DialogBase. It builds m_target as a ToolTarget over &g_target, with false and the prompt "Choose file or folder". Its Run(owner) picks the instance from m_ui or GetModuleHandleA(nullptr) and calls RunModal with IDD_FILE_DATE_TIME and ModalKind::FileDateTime. OnCommand handles the two change checkboxes, then offers the command to m_target, then falls back to DialogBase. OnCancel detaches the target and ends with IDCANCEL, and OnMessage forwards to the target. FileAttributesDialog repeats almost all of this. Only the template, the modal kind and its IDC_ATTR_ACTION handling differ.

I am moving the shared part into a TargetDialog base in tools/win/TargetDialog.h. It takes (ui, start, target state) and owns m_ui, m_start and m_target. It also takes over Run, OnCancel, OnMessage and the command chain. Run will take the template id and modal kind as arguments, so each Show* function passes IDD_FILE_DATE_TIME / ModalKind::FileDateTime itself. Subclasses get a narrower hook, OnToolCommand, that returns whether the tool consumed the command. I could have kept OnCommand virtual and made every subclass call the target and the base by hand. That is the exact duplication I want gone, and it is easy to get the order wrong. Here the date dialog's hook returns true for BN_CLICKED on IDC_DATE_CHANGE_DATE or IDC_DATE_CHANGE_TIME and false otherwise. OnInit and OnOK stay in the subclass, and the subclass still reaches m_target, so those members must be protected.

The base has to keep the old order: the tool hook first, then m_target.OnCommand, then DialogBase::OnCommand. Cancel must still detach before ending, and messages must still go to the target. The base needs to give the prompt and the false flag to ToolTarget as before, so I should check that its constructor does. A test should confirm that the date/time checkboxes still update states, that cancel leaves the target detached, and that Browse-type commands still reach the picker.